Today the single-instance lock file, and probably the local socket too, sit in the shared temporary folder under a name anyone can predict: it is built only from the user id and a hash of the settings folder. Another account can create that name before us and keep the program from starting at all. The lock and the socket should live in a folder that belongs only to the user: the session runtime folder ($XDG_RUNTIME_DIR) when it is set, otherwise the settings folder. A second start must still be refused, and it must still ask the running window to raise itself.

Right now `claim()` builds a `QLockFile` at `QDir::temp()` plus `name_ + ".lock"`. `listen`, `removeServer` and `connectToServer` are all given the bare `name_`, which Qt probably resolves to a socket in the temp folder as well. `defaultName()` is "Paydesk3-<uid>-<12 hex of SHA-1 of the settings folder>". Every part of that name is easy to work out, so another user can create the lock under it first. Making the name harder to guess would only move the problem. The fix is to put both files in a folder that only the user can write to. Nothing else about the rule needs to change.

I will use `$XDG_RUNTIME_DIR` when it is set and fall back to the settings folder otherwise. The path choice should live in the shared InstanceLock helpers, so the program and the restore tool agree on one place. `SingleInstance` then only asks for the runtime folder and builds a `.lock` and a `.sock` path inside it. `claim()`, `removeServer`, `listen` and `askRunningInstanceToRaise` all have to use those full paths instead of the bare name. In the fallback case the settings folder has to end up owner-only. The tool-side test that compares against `QDir::temp()` also needs updating.

In this test file, the crashed-process test currently hard-codes the temp path. It should ask the instance where its lock is. `TheProgramRefusesToStartTwice` should point `XDG_RUNTIME_DIR` at a temporary folder so it never touches the real session folder. A new test should pin down three things. First, a squatter holding the old temp-folder name no longer blocks `claim()`. Second, with the variable set, the lock lands in that folder, exists, and the raise request still gets through the socket. Third, with the variable unset, the lock is in the settings folder, that folder's permissions are exactly `owner_all`, and a second claim fails.